The jelly map keeps its wobble going by repainting more than it needs to. Every frame redraws a generous area around each moving jelly, and the animation and its cached jelly pictures stay alive even when the window is minimized or hidden. I want each frame to repaint only the pixels the wobble actually changes. Repainting just that part over the previous picture must give exactly the new frame, with no torn jellies. I also want the map to stop animating and free its cached pictures while nobody can see it, and to stop entirely at rest when reduced motion is on. This saves CPU and memory without any visible difference.

Today the frame timer's timeout calls `frameTick`. Each `Blob` carries an `idleTick`, the time of its last slow-wobble frame. How much a jelly can affect is estimated by `blobReach`, which pads the placed rectangle by 40 plus a quarter of its larger side. The existing test `PartialRepaintsNeverTearARestingJelly` already shows that a partial repaint must never show a resting jelly in two different states. Keeping that promise with a coarse reach means repainting big blocks on every tick, and for large jellies the padding grows with their size.

I plan to make a frame an explicit step, `advanceFrame`, which returns the region it asks to repaint. The timer then calls `advanceFrame` followed by `scheduleFrame`. Each blob records what the image currently shows of it, in `shown`, `shownLevel` and `hasShown`. That record changes only through a frame that also asks to repaint everything the change can reach. The region itself comes from a new repaint helper. If a jelly differs only in time, the region covers the outlines that move: the jelly's own outline, the selection ring 5 points out when selected, and the fizz bubbles of free nodes. Each of these gets room for antialiasing and strokes. If anything else about the jelly changes, the region falls back to its full reach. I prefer this over simply shrinking `blobReach`, because no fixed margin tells me which pixels really change. Repainting the whole widget would be correct but defeats the purpose.

The regions are built in device pixels and converted back to widget points, so each rectangle has to grow to whole pixels in both directions. Otherwise a fractional device pixel ratio could leave one row unpainted. I also need to handle degenerate frames with no area. The band painter needs to honour a clip as well. It should split bands only over the rows the clip touches, apply the clip to each band, and skip the thread fan-out when the clip is small.

For visibility, `isVisible` is not enough, because minimizing a window does not hide its widgets. I will use a window-exposure watcher that emits a seen/unseen signal. When the map stops being seen, it stops the timer and lets the shared layer cache go. When it is seen again, animation resumes. The watcher must be deleted in the view's own destructor. If it were left to `QWidget`'s destructor, the hide it triggers would be reported to a view that is already partly gone. Reduced motion at rest should leave nothing to animate, so `animating` turns false even while the map is visible.

The first test sets up four nodes of different kinds (category, a ticked item, free, folder) and lets the entrance settle. It renders once so that the layers exist, then steps twelve frames with slightly uneven intervals. For every pixel that differs from the previous full render, the test asserts that the returned region contains it, and the failure message names the blob under that pixel. The test then clears only the region on the previous image, re-renders just that region, and requires the result to equal the new frame exactly. It also requires at least six frames with changes, so the test cannot pass on a map that never moves. Finally, one resting frame must change less than half of the view's pixels.

The second test checks the visibility rules. The map is not animating before it is shown and starts animating once exposed. Minimizing stops it and drops the shared layer cache to size zero, and restoring starts it again. Hiding stops the animation even at rest, showing resumes it, and reduced motion at rest ends it.